When memory runs out during a run, the tool ends in an uncontrolled way today. This happens when a properties line is too long to hold, or when the installer layer runs out. The user gets no clear message, and working files can be left behind. The run should instead end as an ordinary failure, with status 1 and an error line naming Err#8. The working copy and any temporary file should be gone, and a transform written earlier should stay untouched.

Right now MainFromBytes and MainFromWide each build the argument vector, call RunTool, flush the console and return its status. Nothing catches std::bad_alloc. So if an allocation fails in the tool's own code, such as reading a huge line, the exception leaves main, and the process probably terminates without unwinding. The scoped objects that own the working copy and the temporary output then never delete their files. I'll put both entry points through one helper in an anonymous namespace. It takes a callable that makes the arguments, so building the vector is inside the try as well. It catches std::bad_alloc, prints "Error: not enough memory for this run, Err#%d" with result_code::kNotEnoughMemory, and returns kExitNoTransform. The console flush happens on both paths.

Catching bad_alloc, and only bad_alloc, is the point. Because the handler is in the driver, the stack unwinds through RunTool, and the scoped file owners clean up on the way out. Out-of-memory inside the installer layer should not escape as an exception. Its entry points get function-try-blocks that return kNotEnoughMemory and clear the last error record, since making a new one needs memory. The driver then reports that through its existing "Error in generate MST…" path. A test should run the tool under prlimit with an address-space cap. It needs one case with a single enormous line and one case with many lines that exhaust the installer. Each case should expect exit 1, the matching error line, an empty temp directory, only result.mst in the output directory, and the previous transform left unchanged. It should skip under ASan.